Two things about large bodies still hurt. Opening a stored body that is plainly too big, such as 11 MB of plain or rich text or a single paragraph of millions of characters, is refused in the end, but only after the editor has taken the whole text in, and that takes about as long as laying it out. Such a body should be refused at once, with the same message about its size and the limit. Saving a large body can now be stopped by the person. A save they stopped is not a failure: nothing should be shown or logged, and their changes must stay exactly as they were.

When the editor commands open a stored body, the checks against the editor's limits are probably made after the text is already in the body's QTextDocument. The test's own rows, each checked only for a message and an empty editor afterwards, say nothing about when the refusal happens. For a body that is too large by byte count, or that has one paragraph past the limit, that order is wasted work: putting the text into the document costs about as much as laying it out, which is the stall the limits exist to avoid. The fix in the commands is to measure the raw string first, its total size and its longest run without a break, and to refuse before the document ever sees it.

Not every limit can be checked that way. Counting lines means knowing how many blocks Qt would make. For plain text that is cheap enough, but for RTF, where paragraphs come from "\par" control words, it probably means going through the conversion. So the rows for "plain lines Qt cannot lay out" and "rich text of as many paragraphs" may still go into the document before they are refused, while the 11 MB rows, plain and rich, and the four-million-character paragraph must not. I keep the 600,000-character paragraph row as it is and add the larger one. That way the early check is pinned at a size where the difference clearly matters, and the existing row is still expected to go into the document before it is refused.

To test "refused before the document takes it in" without reaching into the commands, I watch QTextDocument::contentsChange on m->body and keep the largest number of characters added in one change. A new untouched column in the data says whether that maximum should stay under 1000. I use a threshold rather than zero so that small bookkeeping edits to the body are not mistaken for the body being loaded. A full load of any of these bodies adds far more than 1000 characters in one go, so the check still tells the two cases apart. The rest of the test is unchanged: the form is not stored, the body is empty, and the message carries the size text ("11.1 MB", "4,000,000 ").

On the save side, the store repository now writes large bodies on a connection of its own under a progress box with a Cancel button, and a stopped save comes back as the Cancelled kind of repository error. The commands' save path currently treats every failure alike. It shows "Error:5" plus the text with a Critical icon and logs it under Mod_DataBase\AddCodeContent. For a cancellation that is wrong, because the person asked for it. The commands need to check the error's kind and, when it is Cancelled, skip both the prompt and the log. Everything else a failed save already guarantees still has to hold: the modified mark stays, the edit mode stays New, the override cursor is gone, the selection from 3 to 6 is restored even though duringSave moved the cursor to the end, and there are no host calls or state changes.

The fake repository needs a failKind next to failNext, defaulting to Failed, so a test can ask for a cancelled failure. Existing tests keep their behaviour because the default is unchanged.

I make aFailedSaveSaysWhyAndKeepsTheChanges data-driven with a cancelled column. One row keeps today's expectations for a refusal by the store. The other expects an empty prompt list and an empty error log, and checks that every other guarantee about the kept changes still holds.